The renderer cannot draw larger levels or levels built with GL-style nodes. Node children, subsector, seg, linedef and sector indices are passed around as 16-bit values. On a big map they wrap or get cut off, so the view lands in the wrong sector and walls or floors from the wrong subsector get drawn. GL subsectors also contain minisegs, which have no linedef. When a subsector's first seg is a miniseg, its sector cannot be found, and minisegs also get pulled into floor fills. The renderer should handle these levels as well as it handles small classic ones.

Right now the Renderer's traversal and seg code takes indices as int16_t or uint16_t. sectorAt walks the tree with a uint16_t child and strips the flag with child & 0x7FFF. pointOnNodeSide and pointOnLineSide take int16_t indices. renderNode and visitBackToFront take uint16_t child references. renderSubsector, sectorOfSubsector and drawSegs take int16_t subsectors. fillFloor computes each seg index as static_cast<uint16_t>(firstSeg + k), so it wraps past 65535. Both sectorAt and sectorOfSubsector assume the subsector's first seg has a linedef. With minisegs, that assumption sends them to -1, so setView takes the floor as 0 and renderSubsector skips the floor fill.

The archive side is moving to 32-bit records, a wider child reference, and a way to find a subsector's first seg that lies on a linedef. So I widen every index parameter and return in the renderer declarations to int32_t or uint32_t, including drawGameSubsector on the game-look path. Return values that are status codes, like renderNode's and renderSubsector's int16_t, stay as they are. The other option would be to cast at each call site and keep the narrow signatures. That just moves the truncation around, so I'd rather carry full-width values from the records through to validIndex. sectorAt and sectorOfSubsector should ask the archive for the first seg on a linedef instead of indexing firstSeg directly. The child mask should come from the archive's constant, not a literal 0x7FFF.

fillFloor needs two fixes. It should add firstSeg and k in 64 bits so that a large firstSeg plus segCount cannot wrap below segs.size(). It should also skip any seg whose linedef is noRecord, because a miniseg closes the GL polygon, not the floor the walls bound. Probably drawSegs and the game-look subsector drawer need the same miniseg skip, and visitBackToFront's callback now takes an int32_t, so its callers need a look. Sidedef lookups through frontSidedefOf and backSidedefOf widen to int32_t as well.

Tests should cover a few cases. A level with more than 32767 subsectors or segs, where the view is placed in a high-index subsector, should give the right sector and viewHeight. A subsector whose first seg is a miniseg should still give its sector through sectorOfSubsector. A floor fill over a subsector with minisegs should match the fill without them. A damaged tree should still end with -1, not loop.